When a cell indexed with empty braces feeds several outputs, as in `[a, b] = c{[]}`, the translated code passes the raw empty-subscript token to `grl::list_outputs`. It should pass an empty index, so that the empty subscript names no cell element and the generated code is correct.

In cell_list_outputs, when the subscript is not the whole-cell form, I build the first argument as the cell name followed by a parenthesised copy of the tokens between the braces. For `c{2, :}` that gives `c(2.0,c_p)`, which works. An empty `[]` inside the braces has apparently already been rewritten into the single word `nop_M`, as the empty-subscript test with `max(nop_M,nop_M,2.0)` suggests. So `c{[]}` comes out as `c(nop_M)`, and that placeholder means nothing as an index into the list.

I special-case it where it appears. The subscript must be exactly one token, meaning `io - 1 == i + 4`, and that token must be the word `nop_M`. In that case I emit `M<m_type>()`, an empty index, and otherwise keep copying the tokens as before. Matching only the single-token case means an expression that merely contains `nop_M` among other tokens is left alone. The test should pin down all three forms: `c{:}` giving `c`, `c{2, :}` giving `c(2.0,c_p)`, and `c{[]}` giving `c(M<m_type>())`.